The CSV export writes its header line and the row kinds (date, comment, hearing test, tinnitus) as text that the string table does not manage. These texts should come from the string table like every other user-facing text in the windowless runs, so that they can be reviewed and translated in one place.

The string IDs for runs without a window currently sit in the block described as 62000..62019, and the last one used is kConfirmReplace at 62015. The CSV export's header and row-kind labels are not yet string-table entries. I am giving them IDs 62016 to 62020: kCsvHeader holds the whole comma-separated header line ("Art,Frequenz (Hz),Links (dB),Rechts (dB),Ohr,Pegel (dB),Text"), and kCsvDatum, kCsvKommentar, kCsvHoertest and kCsvTinnitus hold the labels for each row kind. 62020 is past the old bound, so I am widening the range comment to 62000..62029, both here and in the table's overview comment. I am not moving the texts into the menu block at 62100, because they belong with the other output messages of the windowless runs.

The header stays a single string rather than separate column names. That keeps the column order in one place, but a translation must not add commas inside a field or the columns will shift. "Hörtest" contains a non-ASCII character, so the encoding of the CSV file needs a check. The CSV writer still has to be switched to these IDs, and that code still needs a look. A test should confirm that every new ID resolves to its table entry and that an exported file's first line exactly matches the header text.